Rewrapping text that contains empty lines can misbehave. When an empty line is not contiguous and has to be copied, or when it is checked for tab characters, the code may touch memory that does not exist yet. Empty lines should rewrap cleanly as zero-length rows, with no crash and no undefined behaviour.

In RewrapOnePart, a line that is not contiguous is passed through OwnTexts::Copy. Copy opens a new chunk only when t.size() > left_. For an empty view that check fails, so Copy returns whatever cur_ is. If no chunk has been allocated yet, cur_ is probably null. The result is then passed to std::memchr with size zero. Calling memchr on a null pointer is undefined even when the length is zero, and the same applies to a default-constructed std::string_view whose data() is null.

The fix has two parts. First, Copy returns cur_ right away for empty input, so an empty copy never allocates a chunk. I don't want to force an allocation just to get a non-null pointer. Second, the tab test skips memchr when the line is empty. Guarding memchr is still needed, because cur_ may still be null. LineAt then gets a possibly null pointer with length 0. I still need to check that LineAt never dereferences the pointer when the length is zero.

Tests should cover an empty first line that is not contiguous, an empty line in the middle, and an empty line in the contiguous path. In each case the result should be one empty row, and any marks should stay correct.